The 3D display should be picked automatically only while the user has no stored "Is3D" preference. A stored choice, or an application that does not want automatic 3D, must ask for exactly that. After startup the app should report what the display actually granted, and a later window (Alt+Enter) should keep that result rather than re-detect hardware and possibly flip modes.

On the platform side, CreateMainWindow with Display3D::Automatic calls ProbeAcceleration and rejects software rasterizers via IsSoftwareRasterizer. That probe costs a whole OpenGL context, so I am adding a cheap MayHaveGraphicsHardware check first (LIBGL_ALWAYS_SOFTWARE, a renderD node under /dev/dri, /dev/nvidia0). I also keep what the probe found in mProbe so the window-surface description can say why 3D was not used. Those pieces have their own SDL tests. What still needs pinning is the application's side: when it asks for Automatic and what it does afterwards. I still need to check how the app currently turns mAuto3D and the stored setting into mDisplay3D.

The test should cover four cases: auto3D with no setting asks Automatic, stored 0 or 1 asks Off or On, and no auto3D with no setting asks Off. Is3D must follow the display's answer, and the headless display grants only an explicit On. A separate registry key keeps these cases apart from other tests. Toggling SetScreenMode must never send Automatic again, since a second probe could reach a different result mid-session.